When a copy into place fails, the caller is never told why. The database check accepts any file with a TypeText table, even when that table lacks columns the program writes by position, so values can land in the wrong columns. There is also no way to tell up front whether an opened phrase database can actually be written. All three should be reported.

Today copyReplacing returns only a bool. The failure reasons go to qWarning and nowhere else, so a dialog about a full disk or a denied folder cannot tell the user anything useful. I am adding an optional error out-parameter that defaults to nullptr, so existing callers keep compiling. To fill it I have to switch from the static QFile::copy and QFile::rename to QFile objects, because only those carry errorString. openPhraseDatabase currently stops once it finds the table name. I am adding a MissingColumns result that closes the connection and lists the absent columns in error. It relies on PhraseStore for the table name and the field list instead of a hard-coded string. Every switch over DatabaseCheck still needs a look so it handles the new value.

For writability, file permissions alone are not enough. The folder must also be writable for the journal, and SQLite can open a file read-only anyway. So isWritableDatabase tries a real write inside BEGIN IMMEDIATE, setting user_version to its current value, then rolls back. Of the failures of BEGIN IMMEDIATE and the write, it treats only SQLITE_READONLY, native code 8, as a read-only answer. Callers can then set the editor read-only. Tests should pin three things: an error message on a full disk for both import and export, MissingColumns on a stripped table, and a read-only result for a database that cannot be written.